Thumbnails of large JPEGs are slow to make because pictures decoded through the optional OpenCV codec module always come out at full size, even when only a small preview is needed. The codec module should be able to return a JPEG at a half, quarter or eighth of its sides, decoded at that scale, with the full picture still available on request. Separately, more loadable modules are coming, such as picture decoders. They must be found in the same folders as the codec module and opened the same way, so the lookup and loading rules stay consistent across modules.

Right now `LoadCodecModule` does everything in one body. It builds the path from the folder and `kCodecModuleName`, stats it to make sure it is a regular file, `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, and then resolves the exports. The list of folders to search is built inline inside the `call_once` lambda in `CodecModule()`. That list is the program's module folder, then `QUENRIX_CODEC_MODULE_DIR` when it differs. `CodecDecodePicture` forwards only data, size and the output matrix, so the module always decodes with `cv::IMREAD_COLOR` at full resolution.

I want the folder search and the open-a-shared-object step usable by other modules, so I am pulling them out as two free functions declared in the header. One returns the ordered folder list. The other opens a named file in a folder and returns the handle, or null with the reason in `error`. I prefer that to copying the same stat and dlopen code into each new loader. On a dlopen failure it keeps the old error text: `dlerror()` when available, otherwise "cannot be loaded". The handle is then null, so returning it covers the failure case without a separate early return. `LoadCodecModule` rebuilds `path` as `folder + "/" + name` for its later messages. That can produce a doubled slash when the folder already ends in one. It is cosmetic in the text only, but I should keep it in mind.

For the reduction, the entry point gains an `int reduction` before the matrix. The module maps 1, 2, 4 and 8 to `IMREAD_COLOR` or the `IMREAD_REDUCED_COLOR_*` flags and refuses any other value. Because the function pointer's signature changes, an old module would be called with mismatched arguments. So `kCodecInterface` goes to 2, and the existing interface check rejects a stale library instead of crashing. Every caller of `CodecDecodePicture` now has to pass a reduction, probably 1 where the full picture is wanted. Those call sites still need a look.

Tests should pin down several things. A module reporting interface 1 is refused. Reductions of 2, 4 and 8 on a JPEG give matching smaller sides. A reduction such as 3 yields no picture and an empty image. A missing file reports ": not found" via the stat check rather than a dlopen message. The folder list keeps its order and does not repeat the build folder when it equals the program's folder.